Every caller reaches straight into ArchiveStore's public arrays: keytableCount, keytableNames, keyCounts and keyRecords. The editor, the checker, the tests and the benchmarks all read and write them directly. So the store cannot keep its own layout or invariants. For example, the editor has to know about a scratch "exchange slot" at index 0. Reads and writes to the store should go only through its own interface, and the store should be able to change inside without every caller being touched.

The store now exposes raw storage. keyCounts[t] is indexed directly. keytableNames[t] is a fixed 8-byte field. keyRecords(t, k) returns a mutable record whose name, text and offset callers poke at. The editor even carries a comment about slot 0 holding leftovers from table exchanges. That is internal detail leaking out. I am replacing all of it with read accessors: tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k) and keyOffset(t, k). Mutation goes through addTable, addKey and setKeyText. With this I can drop direct field access entirely rather than keep both paths.

The benchmarks here only read. SelectTable checks keyCount(row + 1) against 3000. MoveTable checks tableName at slot 2 or 100. MoveKey checks keyCount(3) and keyName(3, 1). The indices and expected values stay as they are. tableName and keyName must return a reference to the name field, because the checker takes its address. keyText needs to support find, so it probably returns a string or a string_view. The round-trip test comparing names and texts pins down that the accessors see the same data as before.